When the accounts file is unreadable and an earlier unreadable copy, "accounts.json.unreadable", already sits beside it, saving quietly replaces the new damaged file. Those accounts are then lost for good. A save that meets a second, different damaged file should refuse and leave both files untouched, with an error that tells the user to move the old copy away. Retrying after a save that failed once should still work.

Today keepIfUnreadable tries ::link from the accounts file to the copy name. It returns when the link succeeds, and also when errno is EEXIST. The EEXIST case exists so the first damaged file is never overwritten. The cost is that a later, different damaged file is treated as kept when it is not, and the save then replaces it. I still want to keep the first copy, so overwriting it is out. Silently dropping the second file is what has to stop. So on EEXIST I compare the bytes of the existing copy with the accounts file. If they match, this is an earlier save that kept the file and then failed, so returning is correct. Otherwise I throw FileError with writeUnknown and EEXIST, naming the copy path and telling the user to move it away. A read failure in the comparison counts as different, which makes the save refuse.

The header comments for save() and the file overview should say that a copy holding other bytes makes save() throw until it is moved away. Tests should pin down four things. Identical bytes pass. Different bytes throw and leave both files unchanged. No extra files appear. After the copy is removed, the later file is kept.